The run object handed to the KinWeave driver holds two different kinds of data: the fixed inputs of a run (settings, program folder, output directory) and the working results that build up while it runs, such as privacy decisions and the count of private-data hits. Because both live on one object, it is hard to tell which steps change what, and results from one run can linger on an object that is reused. Keep the inputs separate from the per-run working results, with no change to any message, outcome or page.

Today `AKinWeaveStart` takes the run object alone and everything goes through it. `DecidePrivacy` records who is private on the run, `IsPrivate(run, person)` reads it back, and `WritePrivacyReport` leaves its count in `run->PrivateDataHits`, where the privacy tests read it. The same object also carries `settings`, `programFolder` and `OutputDirectory()`, which tests change before a run and expect to stay as they are.

The problem is that configuration and accumulated results share one object. Every step takes the whole run by reference, so its signature does not say whether it only reads settings or also writes results. A fixture that reuses a run object could start with hit counts and privacy decisions left over from an earlier run. Clearing those fields at the top of `AKinWeaveStart` would hide that case but keep the coupling, and any step called on its own, as the privacy tests do with `DecidePrivacy`, would still depend on that reset. Returning all results from `AKinWeaveStart` also falls short, because the steps in the middle of a run read each other's results while the run is still going.

So I pass the working results as a second argument, owned beside the run rather than inside it. `AKinWeaveStart(run, states)` gets both. `DecidePrivacy` writes into the privacy part of that state, and `IsPrivate` reads only that part, so it no longer needs the run at all. `WritePrivacyReport` hands back its result, including `privateDataHits`, so a caller that runs it on its own can check the count directly. After a full run the count is still read from `f.states->PrivateDataHits`, so the driver probably copies the report's result into the state. I need to check that path.

Edge cases are mostly about early exits. A run that ends with `NoFile`, `RootNotFound` or `Aborted` gets the state object too and must leave files exactly as before. With no file selected, the output folder still must not be created and `rootindiv.txt` must still exist. A linked output folder must still be refused without emptying anything behind the link. A missing template must still abort with the same message. None of those exits should depend on the state having been set up a particular way, since some of them stop before any privacy work.

Beyond the driver, the test fixtures have to own a state object next to the run (`f.states`). The `testing::ReadStructure` helper should take the whole fixture so it can reach both. Every call site of `AKinWeaveStart` in the driver, program-folder, privacy, privacy-report and support-image tests needs the extra argument. Any non-test caller, such as the program's entry point, probably needs the same, which is still to check.

For tests, the existing driver cases are the guard. They should keep asserting the same `RunEnd` values and the exact message texts: the abort text naming the symbolic link, the root-not-found text, and the read message counting individuals, families, note and source records. Privacy tests should pin the same private rows from `DecidePrivacy` plus `IsPrivate` on the state. They should pin zero hits on the state after a clean full run, and a count of 5 returned by `WritePrivacyReport` after a leaking page is planted. That way the split leaves the output and the counts the same.